Several test helper headers each define their own copy of the Picture helper, which turns a bitmap's pixels into rows of legend characters. The copies are nearly identical, and one of them lacks the overload that takes an area. That copying invites drift. We want one shared definition used by every test suite, so that a fix or improvement lands everywhere at once.

In the paintedtest header, Picture walks the pixels of a TRect area. It maps each colour through ColorToRGB against a legend of char to TColor, so system colours resolve under the current scheme. A match becomes its legend character and anything else becomes '?'. A second overload covers the whole image. The stdtest header holds the same two overloads, and the lbtest header holds only the whole-image form. I plan to move the two-overload version into a shared header under a kivtest namespace. Each suite then includes it and pulls the name in with a using-declaration. That way existing unqualified calls to Picture inside paintedtest, stdtest and lbtest keep compiling with no edits to the tests.

Keeping the area overload in the shared version is the superset, so lbtest gains it harmlessly. The shared header has to include whatever these helpers needed, such as map, vector, string and the VCL bitmap types, since it can no longer lean on what each suite header includes. Probably the existing painted-output tests already pin the behaviour. A quick check worth keeping is that unknown colours still print as '?' and that the area bounds stay half-open, with Right and Bottom excluded.